When a user jumps within a channel's timeshift store (a step back or forward, a spot picked on the slider, or End to return to live), desktop media widgets never hear about it. They keep advancing their own position clock and show the wrong place. Each jump should be reported with where it lands in the store, so the desktop can follow.

Today Timeshift only passes the key or slider request to the h264Player and reports nothing back. StreamPlayback gets whatever it learns from its regular notices, which come every second. MPRIS widgets run the position on their own at normal speed, so a seek looks like nothing happened until something resets them. StreamPlayback now has a jumped signal and needs its source. I will give Timeshift a plain std::function callback, landed, that StreamPlayback sets to emit jumped. That is lighter than making Timeshift a QObject, and it fits that the class is owned by value inside the floor.

The catch is that the viewer carries out the jump in its own time. The landing point cannot be read back right after the request. I plan a private tellLanding that takes the requested position and the timeshift figures from before the jump, and works the landing out from those store figures. The position is in milliseconds from the store's oldest part. Clamping at the oldest part and at the live end matters, and so does an unset callback. A test should pin down that a step, a slider place and End each fire landed once, with positions clamped to the store's span.